Opening or editing a row whose line is enormous, say a million characters, freezes the comparison window for seconds. The summary entries and the typing overlay each take the whole line. Only what fits over one row can ever be seen, so the work should stay quick however long the line is. When the overlay holds less than the full row, the status bar should say so.

Today the summary Entry builder calls LineText(line) and receives the full text of the line. So does the typing overlay in MSFlexGridEdit before setPlainText. A text box lays out a long line in more than linear time on the GUI thread, so a huge line stalls everything. The model now offers LineText(row, maxCharacters), and the detail views already bound their text through DetailCharacters and Cut. This file should use the same mechanism rather than invent its own. For Entry, fetching 2 * kEntryTextLength + 2 characters is probably enough for whatever the entry formats. I haven't confirmed how kEntryTextLength is applied, so that needs a look.

For the overlay, I request limit + 1 characters. The extra character tells me whether the row was cut without reading the whole line. I keep the left `limit` characters and drop a trailing high surrogate so a pair is never split. If the fetched text is longer than the limit, I call TellDetailCut so status panel 3 reports the cut. Tests should cover these cases. A row longer than the limit puts exactly `limit` characters in the overlay and sets the status message. A row that fits shows in full with no message. A surrogate pair that straddles the limit does not leave half a pair behind.